Saving into the folder the data was read from replaces the original files with no warning. It also replaces a source file that someone edited in another program after the analysis, so that edit is silently lost. Saving should refuse to overwrite a file that has changed on disk since it was read, and report it. For that, each parsed hull and component needs to remember which file it came from. Two smaller parsing faults should also be fixed. A coordinate too large to represent, such as "1e400", should count as missing. On Linux and macOS, a backslash in a file name should not be treated as a folder separator.

Today `parse_shiphull_file` and `parse_componentdef_file` each call a private `read_bytes` helper. It opens the path with QFile and returns the whole content or a failure reason. The bytes go to the matching `*_bytes` parser, and the parsed entries come back knowing nothing about the file they were read from. The save path therefore has no way to tell whether a source file has changed since the analysis. Without that, it cannot avoid replacing a file that was edited outside the program.

I want one shared reader that gives back the bytes together with a record of the file as it was when read. The save side can then check that record before replacing anything. Keeping `read_bytes` here and adding a second reader elsewhere would leave two readers to keep in step. So I drop the local helper and call `read_source_file`. The writer side will probably use the same record when it compares before overwriting. Both file functions would otherwise repeat the same steps: read, parse the view over the bytes, stamp each entry's `source`. I fold that into a small template in an anonymous namespace. The template is parameterised on the list type and the bytes parser. The entries need a `source` member for this, and I still need to check that it exists on both entry types. The failure behaviour stays as it is: an unreadable file yields an empty list, and `problem` is filled in by the reader.

Two other faults sit in the same file. In `read_coordinate`, `parse_decimal_number` can probably return infinity for text like "1e400". That value is then reported as a present coordinate, and it would poison any sums and output. I treat any non-finite result as no number. Checking with `std::isfinite` also covers NaN, and it needs `<cmath>`.

`base_name` splits on both slash and backslash everywhere. On Unix a backslash is an ordinary character in a file name, so a name containing one gets cut short there. I make the backslash a separator only on Windows, using `Q_OS_WIN`, and split on '/' alone elsewhere. The macro has to be defined where this is compiled. The Qt includes that remain here should provide it, but I'll confirm.

Tests should pin down four things. A hull with a coordinate of "1e400" parses with that coordinate missing. On non-Windows, a path whose last part contains a backslash keeps the whole part as its base name. Entries from both file parsers carry the source of their file. An unreadable path still gives an empty list and a reason. The window-level test for saving over the sources should show the warning in the question. It should also show that a file modified after the analysis is reported and left untouched.